Several pages keep their own copy of which partitions (secured, user) are currently shown, each overriding SetVisiblity just to record it. The base page should keep this state once and expose it, so every page's report and validation read the same values without duplicated bookkeeping.

Today Page_Failure_Masks stores bSecured in its own show_secured_ member in SetVisiblity and ignores bUser. Write_Text_Output then returns early unless that flag is set. Pages like Page_General, Page_Cabin, Page_Dual and Page_Cockpit_Voice each keep their own show_secured_/show_user_ pair and override SetVisiblity only to store it before calling Page_Frame::SetVisiblity. I am moving the pair into Page_Frame with Show_Secured() and Show_User() accessors, recorded by the base SetVisiblity, and deleting those per-page overrides.

Page_Failure_Masks does not call the base SetVisiblity. It forces Frame_Secured visible and sets only the button, so it cannot rely on the base recording. A protected Set_Shown lets it record both flags while keeping its own frame handling. That means passing bUser through now, where it was ignored before. Its report still depends only on the secured flag, and I'll note that in a comment.

Page_Failure_Masks's header member probably goes too. Any other page with its own SetVisiblity needs a check that it calls the base or Set_Shown. A test should confirm the failure-masks report is empty when the secured partition is hidden and present when it is shown.